Stepping backward through a movie, or stepping back just after a random jump, is too slow in the movie reader. After a jump, the frames decoded on the way to the target are thrown away, so the first step back costs a fresh seek. Stepping back across a GOP boundary also costs far more per step than stepping forward does. Backward stepping should cost about one decode per frame, close to a step forward.

When a wanted frame must be reached by a seek, the code sets `keep` to `backfillCount()` only while `steppingBack` is true, and to 0 otherwise. After a jump, none of the frames decoded on the way to the target are cached, yet a step back often follows. I'll keep up to `kBackwardStep` frames in that case, capped by `backfillCount()` so the cache limit still holds. The other cause is the seek start. The seek always begins at `slot`, the key frame before the target. While stepping back, the window of kept frames can reach into the previous GOP, and the frames before that key frame are never decoded. The next step then needs another seek.

So while stepping back I'll start from the key frame that covers the whole window. That is the key slot for the first frame at or after `k - keep`, found via `keySlotFor`, skipping frames whose `decodeOf` is negative. I take the minimum of that and `slot`. The retry one key frame further back then works off this start, and a negative `from` still rewinds. Widening `keep` instead would not help, because those frames were never decoded. The benchmark should show that backward stepping reaches at least half the forward rate, with few seeks in the counters. Since random fetches are part of it, those probably need the cache off so each one is a real seek. A round trip through a container with poorer seeking, such as TS, is worth covering as well.